Particle interpolation costs too much per draw for each emitter. Before the host draws, every particle is checked for writable pages in one pass and then blended in another. After the draw, everything is checked again before the restore. If any page has gone away, the fallback writes each particle back through the slow host-memory path. I want the per-draw cost down, with the same guarantees. The emitter is left untouched and drawn normally if any particle can't be reached beforehand. Particles whose pages vanish during the draw must not be written on the way back.

Today GraphicsDetour copies the live particle pointers into the scratch and calls ParticlesAccessible over all of them with CheckHostRange. Only then does BlendParticlePositions walk them again, returning the count left alone because of a large or broken step. After the original draw, RestoreDrawn runs ParticlesAccessible a second time. If that passes, it restores in bulk. Otherwise it falls back to one WriteHostMemory call per particle, and that call presumably fails quietly for particles whose pages are gone. That is two full checking passes plus two working passes, with a slow fallback on top.

I'd fold the check into the blend and restore loops themselves by passing the check callback in. A small window can remember the page span the last check vouched for, so consecutive particles on the same pages cost only a subtraction and a compare. Blend then returns a result carrying whether it blended at all, plus the left-alone count for the large-step counter. When it reports no blend, the detour just calls the original, as the old early-out did. Restore also takes the callback and skips unreachable particles itself, so RestoreDrawn goes away. I'm also moving BlendOne to SSE with two overlapping 16-byte loads inside the positions span. Its 16-byte save writes one float past each particle's three, so the saved buffer needs a spare float at its end.

The tests have to pin down several things. A blend with out-of-reach particles must leave every particle byte untouched. The check must be asked once per page. Restore must return zero skips, and bring back every bit, when everything is writable. Blending must stay exact at alpha 0 and 1, and NaN must still count as a large step. The benchmark's per-iteration calls to ParticlesAccessible disappear with this change.